When the registry store is a symbolic link into another folder, such as a dotfiles folder, saving any change replaces the link with an ordinary file. The dotfiles copy then silently stops being updated. Writes should land in the linked file, and the link should stay in place.

Today WriteAtomically writes the bytes to a temporary file named after the path with ".new" appended, then renames it over the path. When the store path is a symbolic link, that rename replaces the link itself rather than the file it points to. The data is saved, but the link is gone and the real file in the dotfiles folder keeps its old contents. My fix is to check the store path with QFileInfo. If it is a link, I write to symLinkTarget() instead, so both the temporary file and the rename sit beside the real file. That keeps the rename on the same filesystem and the write still atomic.

I prefer this to writing through the link in place, which would give up the temporary-and-rename step and leave a half-written store if the writer is killed. A link whose target does not exist yet still reports isSymLink, so the write probably creates the target. The lock is presumably still taken on the store path, which probably needs a look. A test should write through a link, then check that the path is still a link and that the target holds the new key and keeps its earlier values.